prt-build reads its JSON description in full, however large the file is. It also opens whatever path it is given, so a FIFO or a device makes it block or never finish. When reading or writing fails, the message says only "cannot read" or "cannot write" and gives no reason. The tool should refuse descriptions over the builder's size limit instead of loading them whole. It should decline paths that are not regular files. Its read and write errors should name the system's reason, so a user can tell a missing file from a permission problem or a full disk.

Right now `main` opens `positional[0]` with an `ifstream` and copies the whole `rdbuf()` into a `stringstream`. The builder only ever sees the finished string, so it cannot turn away an oversized description until every byte is in memory. An unbounded file is simply an unbounded allocation. Worse, `ifstream` opens a FIFO or a character device without complaint, and reading it can block or never end. Both error paths print a bare "cannot read"/"cannot write" even though errno still holds the reason.

I plan to read the description in a small helper that returns an error string and fills the text. It first calls `fs::status` and rejects anything that is not a regular file. It then reads at most `limits::kDescriptionBytes + 1` bytes in one `read` and resizes to `gcount()`. That one extra byte is deliberate: the reader does not decide about size itself. The builder sees a text longer than the limit and reports it in its own words, probably "larger than … bytes". That keeps the message the same whether the text comes from a file or from a test.

A stat-then-open check leaves a small window in which the path could be swapped. Checking the type on the descriptor would close that window, but it needs open(2) and fstat. For a command-line tool reading a path its own user chose, a `status` check seems sufficient. It also keeps the stream code simple.

Edge cases: `ec.message()` covers a missing path. If `in.read` hits end of file early it sets failbit, not badbit, so only `bad()` counts as a read error. On the write side I clear errno before opening the temp file and fall back to "write failed" when errno is still zero, because streams do not always set it. `<cerrno>` and `<cstring>` are needed, and `<sstream>` can go. Tests should pin the builder's refusal of a text one byte over the limit with the exact message. It is worth checking by hand that a directory or FIFO argument yields "not a regular file" instead of hanging.